The command line's Printable escapes only control bytes below 0x20 and 0x7F. A memo or name can still carry C1 controls, direction overrides or zero-width characters that reorder or hide what the terminal shows. The terminal should show those as visible escapes, show stray non-UTF-8 bytes as escapes too, and leave real letters of any script alone.

This file already has a local Invisible predicate. It covers the C1 range, soft hyphen, the Arabic letter mark, zero-width and direction marks, the embedding and override controls, the 0x2060–0x206F block, the BOM and the interlinear annotation characters. PrintableText uses it to emit \uXXXX escapes. The CLI's Printable works byte by byte and knows none of this. Copying the predicate a second time would let the two lists drift apart. So I'm moving it into platform as IsInvisibleCharacter, next to NextCodePoint, with its explanation in the header, and this file now calls the shared version. The escaping here should behave as before.

The CLI's Printable then has to decode code points with NextCodePoint. A replacement result of length 1 is a stray byte and prints as \xff-style hex. Controls below 0x20 and 0x7F keep the \x form. Invisible characters get \u%04X, and everything else is copied through unchanged. The test should check that a Latin letter like ë survives, that U+202E becomes \u202E, that 0xFF becomes \xff, and that a C1 character encoded as two bytes becomes \u009B.